Today an administrator can save an operator in the operators screen with no access level at all, with level 0, or with a level number that is not defined, and the server writes the row without complaint. Such an operator holds a level that does not exist, which matters all the more now that operators and their levels carry into the next period. The server should refuse these saves with a Persian message that names the operator, and write nothing. Edits that leave a valid level untouched, and new operators on a defined level, must keep working.

As things stand, applying a delta to OperatorsDSP1 takes whatever AccessLevel the client sends, or none. An insert carrying only NicName, FirstName and LastName goes straight into Operators with a null level. An update that sets AccessLevel to a number absent from the AccessLevel table is also accepted. The operator then refers to a level with no rights, storages or hidden accounts behind it. Now that the year end copies Operators, AccessLevel, StorageAccess and MoienAccess into the next period, such a row would be carried forward as well, probably as an operator who can log in to nothing sensible.

I will check in the server, where the operators delta is applied, before anything is written. The check takes the level the row will end up with: the level given on an insert, or on an update either the new value or the one already stored. That level must be non-zero and must exist in AccessLevel. If not, the whole apply is refused with ServerMessage::OperatorNeedsLevel, whose text takes the operator's NicName as its argument. A NOT NULL or foreign-key constraint on the column would also stop the write, but it would come back as the generic resolve failure and would not say which operator is at fault. The other refusals in this screen already speak Persian and name what is wrong, so this one should too.

The edge cases matter. Level 0 has to be refused explicitly, because it is a number the client can send, not a null. An update that touches only LastName must pass without the client resending AccessLevel, so for updates the check reads the stored level when the delta does not carry one. For a refused update, the name in the message comes from the existing row. The test expects "TEMP" for UserID 7, the operator that the fixture probably holds under that id.

One existing test needs adjusting. The error-log test inserts an operator NEWONE with only a NicName and a password so that it reaches the "Unable to resolve updates" failure it is really about. Under the new check that insert would be refused earlier, so it now has to carry AccessLevel 1 to keep exercising the same path.

The new data-driven test, run with two administrators connected, should cover six cases. Four are refused: a new operator without a level, one on level 0, one on the undefined level 77, and an existing operator moved to 77. Two succeed: a new operator on level 9 and a rename that leaves the level alone. For refusals it compares the server message to the exact OperatorNeedsLevel text with the right name. It also compares a snapshot of every operator's id, name, level and last name before and after, to show nothing was written. For the successful cases it expects no message, a zero count in the reply, and a changed snapshot. Each case then clears the NEW operators it added so the rows do not leak between cases.